While a long guide list in the TfMueveC console is still being read in parts, the record count and the totals panel keep the previous list's figures, so the user sees wrong numbers. Until the last row arrives, the console should show no count or totals. Printing and export should stay off, and the real figures and commands should appear once reading ends.

Right now ArmaConsultaGuias sets up qGuias and disables sbImprimir and sbExportar by hand. It then calls dbGrid1->LeePorPartes, which runs MuestraResultado only after the last row. Until then, lTotali and pTotales still show whatever the previous run left there. Disabling two buttons covers only part of what MuestraResultado controls. The better way is to empty the grid's model with Modelo().Vacia() and call MuestraResultado once right away. That way the count, the totals and the command states are all worked out from an empty list by the same code that later fills them in. Probably MuestraResultado already sees that a read is in progress, because the count should end in "leídos…" and printing should stay disabled. That still needs a look.

ConsolaCertificados::ArmaConsultaVacunas has the same pattern and needs the same treatment. A test should insert enough rows that the read goes past its first part. It should then check that the read is in progress, that the count ends in "leídos…", that the print and export buttons are disabled, and that the bovine total reads "0". After the read finishes, the final count, the totals and the enabled commands should all be correct.